Picking a new count window in one of the frequency lists' combo boxes (后三, 中三, 前三, 五位, 双胆) does nothing until the user refreshes everything. Each choice should recount and redraw just the list that box governs, so the new window shows up at once.

Today the box-to-list pairing lives only inside the frequency step's private FrequencyList table, which stores each CountWindowBox next to its StatisticsList. The pair box isn't in that table at all. Code outside the step has no way to ask which list a box counts for, and nothing else can iterate over every box to wire a handler. So I'm adding a constexpr countedList(box), indexed by indexOf like kCountWindowBoxNames, and a kCountWindowBoxes array in box order. The step then uses countedList(list.box) and drops its own list field, which leaves a single source of truth for the pairing.

With that in place, a RefreshCountedList can run either computePairFrequencyList or computeFrequencyLists. The latter also fills the other boxes' lists. It keeps only the chosen list and writes only that one, so other lists aren't redrawn. The Application registers an onChoice handler for each box. A choice that arrives during a run is probably deferred until Running ends, and that code still needs a look. A test should pin down that countedList maps each box to its own list, the pair box included.